Today every stretched segment reaches the target file in three separate writes: head, cross-fade and tail. Each write passes through the sink and copies the bytes again. Where the target's buffer has room for the whole stretched segment, the segment should land in one step instead. The output file must stay byte-for-byte the same.

Right now StreamingStretcher::writeSegment calls StretchPieces and then writes head, fade and tail through the sink one at a time. StretchSegment builds the same bytes into a vector with assign and inserts. To let a sink take the stretched bytes straight into its own buffer, I need a routine that stretches into caller-supplied memory. StretchInto fills a span that already holds StretchedLength bytes, using plain copies. StretchSegment then becomes a resize followed by StretchInto, so both paths share one routine and cannot drift apart.

The sink gets a virtual writeStretched whose default keeps the three-write behaviour. TargetSink overrides it and uses sound_.room. When that room is empty, as at a buffer's end, or while keeping_ is set, it falls back to the default. The test should mix segment lengths across several 1 MiB buffers, including one kept for repeats, and compare the file against StretchSegment output.